Tests that exercise modal message boxes each have to cast the modal widget themselves, capture its text by hand and click the right button. This is verbose and easy to get wrong. I want a short way to answer the next modal by button name and then check what it asked.

Right now the test of aborting a running copy in SegyDirCopy arms the modal closer with actOnNext and a lambda. The lambda does a qobject_cast to QMessageBox, runs QVERIFY on the result, stores box->text() in a local string and clicks the Yes button. Then the test compares that string with "The job is still running.\nStop it?". Because of this the test has to include QMessageBox and QPushButton. Also, a QVERIFY inside a lambda only returns from the lambda, not from the test, so a failed cast is reported poorly.

I'd rather have the closer helper answer by button name with answerNext("Yes") and keep a record of each modal it handles, which the test can read through seen(). The test can then check seen().last().text against the same message, and the two includes can go. The helper itself has to grow these members, probably beside actOnNext, and it has to fail clearly when no modal appears or no button with that name exists. The test's checks on the warning, the "copy aborted by user at " prefix and the missing out/b.sgy stay the same.